The C++ sources do not follow one layout. Some long conditions break before `&&` and `||`, others after them. Continuation lines are sometimes aligned under the first operand and sometimes indented by a fixed amount. Lines that would fit are wrapped early, and includes are not always in sorted order. This makes reviews noisy, because reformatting shows up mixed in with real edits. The sources should follow one consistent formatting style, with no change in behaviour.

The file-management code is a good sample of the drift. `isSafeFileName` spreads its chain of checks over three lines with `&&` leading each continuation. The `createDirectory` failure message hangs a ternary off `fail(error, ...`, and the `entryList` call in `contentsOfDirectory` wraps its second argument onto an aligned line. Other files show the same mix. One condition in `saveXML` puts `||` first, a long `return` in `writeAll` runs past the width, a `+` continuation in `createCSVDatabase` is aligned under the operand, and in `K.cpp` the `QRVFontGlyphs.h` include sits ahead of `BuildInfo.h`. I want a single formatter-driven style rather than hand edits. That means binary operators stay at the end of the line, continuations get a fixed indent instead of operand alignment, lines fill to the column limit, and includes are sorted. Any other rule the code suggests would keep the churn going.

This is whitespace and ordering only. Every token of each expression stays the same. The `isSafeFileName` checks, the message text passed to `fail`, the `QDir` filters and the include set are all untouched. Moving the `QRVFontGlyphs.h` include after `BuildInfo.h` could in principle matter if one header relied on the other, so I should confirm that still builds. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits.